The snack-bar widget has been renamed from SnackBarHost to SnackBarOverlay, with a new header. This player-page test helper still includes and calls the old name, so the test tree stops building. It needs to use the new name, with the test's behaviour unchanged.

Today the helper that builds and shows a PlayerPage for tests includes "shared/widgets/snack_bar_host.h". Before it resizes and shows the page, it calls SnackBarHost::ensureFor(page.get())->setTimeScale(0.01), so that bars run at that fraction of their normal time. The widget now lives in snack_bar_overlay.h as SnackBarOverlay. The rename probably calls the widget an overlay because it is drawn over a page. This file has to follow or it no longer compiles.

The fix is mechanical. I swap the include and the class name and keep the same ensureFor call, the same 0.01 scale, and the same point in the setup. I won't add a compatibility alias, because every other test suite is being moved to the new name too. Nothing here needs a new test. The signal name snackBarShown and the untilDismissed constant keep their names, so the existing player tests building and passing, with snack bars still shortened, is the check.